In the shift journal, the acceptance mark in the "ok" column is drawn bold green when accepted and red when not. But once a row becomes current and is highlighted, its mark is painted in the ordinary selection text colour, so the red or green vanishes for exactly the row the user is looking at. The selected row should keep the mark's red or green while it is selected, so the acceptance state can be read at a glance. A test should check the colour that actually reaches the screen, not only what the model reports.

There is already a test, ShowsTheAcceptanceMarkInBoldGreenOrRed, that checks the "ok" column's text and colours row by row. As far as I can tell it reads the colours from the model or the grid's data, so it cannot see what is painted. The complaint is about painting. When a row is current in DBGrid2 the whole row is selected, and the style probably draws selected cells with the palette's highlighted-text colour, ignoring the foreground colour the cell asks for. The fix belongs in the grid's painting: a selected cell that carries its own foreground colour should still use it. I still need to check which delegate or paint path ui::DataGrid uses.

I want to change the selected-cell text colour only where a cell sets one, not turn off the selection highlight. Dropping the highlight would hide which row is current. Keeping the highlight background and forcing the mark's colour keeps both pieces of information. Red on a typical highlight background is readable enough, and the column is bold.

The test has to look at pixels. I grab the viewport, take the visual rect of the cell at column 10 (the "ok" column), and shrink it by 2 pixels on each side to stay clear of grid lines. The top-left pixel of that inset area gives the background. The text colour is the pixel that differs most from the background, measured as the sum of the per-channel differences. Glyphs are anti-aliased, so I compare against the expected colour with a per-channel tolerance of 48 rather than exactly.

I record "no", "ok" and "да", which should show red 255,0,0, then green 0,128,0 twice. For each row I move Smena1 to it with setRecNo, which should make that row current. I assert the row is selected so the test really covers the highlighted case, then check the painted colour. On a failure the message gives the row, the colour seen and the colour expected.